The editor test files each redefine the same scaffolding: a `Launcher` main window, an `Env` that builds the window, and helpers for typing, focus and record bytes. The copies drift apart and make every new test file longer. There should be one shared copy that every editor test uses.

In this test file, the one exercising the search, pending, export and import windows opened from the invoice editor, there is an anonymous-namespace `Launcher` that derives from `MainWindow` with "frmAvvio" and " Orbisan". It includes "DocumentEditors.h" for the `Document` helpers. The same `Launcher` is pasted into the article, warehouse, customer, job and receipt tests. The warehouse, customer and job files also each have their own `Env` that opens the window at 1366×768 and looks up controls by name.

I'm moving `Launcher`, the editor environment, `RecordSlot`/`RecordBytes`, `typeText` and `hasFocus` into an `EditorHarness` header. The document-editor setup goes into a `DocumentHarness` header. The old header is probably being renamed to "DocumentArchives.h" for the archive helpers. Here I only need to include "DocumentArchives.h" and "EditorHarness.h", drop the local class, and pull in `orbtest::Launcher` with a using-declaration so the existing test bodies compile unchanged. Nothing in the behaviour should change. The check is that every affected suite builds and passes exactly as it did before.